The Skyvernd benchmark programs each carry private copies of the same helpers. Every one has its own login builder for the demo account ("demo", "s3cret", demo@example.org, the OB version string). Each also has its own routine to deflate a recipient list into a Transmit.txt zip archive and its own reader for a kilobyte figure from /proc/<pid>/status. The copies have already started to drift: one zip routine takes a level, another fixes it at 6, and the status readers differ in whether the key is fixed. Give the benchmarks one shared set of these helpers, so a change to the login or the archive format is made once and every benchmark sends the same thing.

The sink benchmark defines local helpers in its anonymous namespace, among them `login(name)`, `zip(transmit)`, `peakKb(pid)`, plus `exchange`, `failed` and `stop`. `login` fills a `ServiceCommand` with the demo credentials and the " OB 7.6.0 (CompNoEnc)" version string. `zip` writes Transmit.txt into an in-memory QuaZip archive with Z_DEFLATED at level 6. `peakKb` scans /proc/<pid>/status for "VmHWM:" and returns the number that follows it.

The large-job benchmark has the same `login` word for word. It has a `zip` that takes the compression level as a parameter, and a `statusKb(pid, key)` that is a generalisation of `peakKb`. That is the need: three helpers are copied between benchmarks and have already diverged slightly. Each benchmark is also meant to talk to the service the same way a real client does, so the login fields really should be identical by construction.

I'm moving these into a shared header, SkyverndBench.h, which both benchmarks include next to WireFormat.h. The names will be `BenchLogin`, `ZipTransmit` and `ProcessStatusKb(pid, key)`. I'm adopting the keyed form of the status reader rather than the VmHWM-only one. The large-job benchmark needs "VmRSS:" and the sink needs "VmHWM:", and one function with the key as a parameter covers both. In the sink, the call becomes `ProcessStatusKb(service.processId(), "VmHWM:")`. The key is matched with `startsWith`, and the number is parsed after `qstrlen(key)`, so callers pass the key with its colon, as both already do.

For the archive I have to keep both behaviours. The sink relies on level 6 by default, and the large job passes a level. So `ZipTransmit` probably takes the level as an optional argument that defaults to 6. The sink then calls `ZipTransmit(transmit)` and its archives stay byte-compatible with what it produced before. The large job passes its own level explicitly. I'll need to check where the large job calls `zip(..., level)`, further down in its main, and rename that call too. The `login` calls in the sink's RetrieveInfo warm-up and its Send command become `BenchLogin`. In the large job the same rename applies in the background prober thread, in `mailing`, and in the idle-floor probe. `exchange` stays local in each file because the two signatures really differ: one takes a port, the other uses a global port with an optional byte count and timeout. `resetPeak`, `failed` and `stop` also stay local.

Edge cases: if /proc/<pid>/status cannot be opened or the key is missing, the shared reader returns 0, as both old versions did. That keeps the reported peaks unchanged on failure. The includes left in each benchmark (QBuffer, QuaZip) may become unused once the zip code moves. That is harmless, but I should look at whether the header pulls them in itself.

The same tidy-up is happening in the client tests. The demo service account setup moves into `AddDemoServiceAccount()` in DeliveryTestSupport.h, and the SVRSP answer encoding moves into `WireAnswer`. Those are separate from the benchmark helpers, so I'll keep them in the test support headers.

There is no unit test for the benchmarks themselves. The check is that both still build and still run against the service the same way: the RetrieveInfo login is accepted, the Send job is accepted, the recipient list unzips to Transmit.txt, and the VmHWM and VmRSS figures come out non-zero on Linux. The existing delivery tests that now use `WireAnswer` and `AddDemoServiceAccount` should pass unchanged, since the encoding and account fields are the same.